When a column is fitted to its text, cells that carry their own font properties, such as a bold group caption, should be measured in the font they are painted with. Otherwise the fitted width can be too narrow and clip the caption.

Today ApplyCellColors sets the active-cell colours and then, if the cell has properties, applies them inline. A property counts only when it is set: brush and font colour when not clNone, font style when not empty, size when not 0, name when not empty. After that, OnGetCellColor gets the last word. This logic lives only in the paint hook. The code that measures text for fitting probably builds its font without it, so a cell made bold through GetCellProperties is measured in the plain grid font.

I will move the property rule into a small shared helper, ApplyPropertyLooks, in a detail header (extgrid/detail/CellPaint.h). Painting and measuring can then call the same code instead of keeping two copies that may drift apart. ApplyCellColors keeps its order: active colours first, then the properties, then the event. The measuring path still needs to call the helper, and I need to check that it applies properties before the colour event there too. A test should fit a column holding a bold caption and expect the bold text width plus the margin.